The companion-file tests (an .htm document and its "_files" folder handled together by FileOperationWithCompanion) are spread over many tiny cases, each building its own scratch folder for one or two checks. Related behaviour sits in separate tests: copying with and without a companion folder, move and delete, and the various refused operations. This makes the suite longer and harder to read than it needs to be. Regroup it into fewer cases, each telling one story, without losing any check. Keep the names descriptive so that a failure still points to the behaviour that broke.

Today the companion tests cover copying a document with its folder, copying when there is no folder, moving, deleting, a missing source, a file onto a folder or onto itself, and unknown operation codes. Each case creates a fresh ScratchFolder, and several make only a couple of assertions. The behaviour is fine. The problem is the shape of the suite, which repeats setup and scatters related checks. I am tidying the neighbouring util tests the same way, moving helpers such as May3rd2011 and EntryCount into a shared support header, so this file should follow.

I will merge by theme instead of making one big test. Copy with and without a companion folder becomes a single case, renamed CopyTakesTheCompanionFolderAlongWhereThereIsOne. After the existing a-to-b checks, it writes a bare c.htm, copies it to d.htm, and checks that the content arrives and that no d_files appears. The folder already holds a_files and b_files, which makes the test slightly stronger: the copy must not borrow a neighbour's folder.

Move and delete become MoveAndDeleteLeaveNothingAtTheSource. The move puts a.htm into out/b.htm, so the delete can run on that result. It should remove out/b.htm together with out/b_files, which checks that the moved companion is still recognised as belonging to the file. The plain c.htm, written with "keep", then exercises delete without a companion folder. Old cases DeleteRemovesFileAndFolder and MissingSourceFailsAndCreatesNothing go away as separate tests.

The refusals become one case, RefusedOperationsChangeNothing, with a comment listing what it covers. Order matters here. The missing-source checks for copy and delete must come first, before a.htm exists, and they still assert that no "out" folder gets created. Then a.htm is written and b.htm is created as a directory for the onto-a-folder check, followed by copy and move onto itself, with a.htm's content still "x" at the end. The unknown-code checks cannot keep b.htm as their destination. b.htm is now a directory, so asserting that it does not exist would fail for the wrong reason. I switch them to c.htm, with codes 4 and 0, and assert that c.htm does not exist.

Two cases stay as they are: ExistingDestinationIsOverwrittenAndItsFolderMergedInto and the link-skipping test. They already have a single focus. WriteDocument and the include list also need no change.

What the merged tests must still pin down: a copy duplicates the companion folder recursively and leaves the source intact. A file with no companion produces no destination folder. A move empties the source and a delete removes both parts. Every refused operation returns false and leaves the file system unchanged. One cost of merging is that an early failing EXPECT can cause later ones in the same case to fail as well. Using EXPECT throughout, rather than ASSERT, at least lets a single run report every broken check.